When an order result carries its change steps field (XBFTXSTTS) as JSON null, the steps reader treats it as a list that fails to read. It logs a warning like "change steps (XBFTXSTTS) not read and left out: invalid type: null". A null here only means the order has no steps, so it should read as no steps and log nothing. This must hold for both stock and futures/options order results, so logs are not cluttered with false warnings.

Right now the step-list reader drops a list it cannot read and logs a warning, as the existing test for AStepListThatDoesNotReadIsDroppedWithAWarning expects: a map gives "invalid type: map, expected a sequence" and a bad entry gives "missing field `tttm`". A null value probably goes down the same path, because null is not a sequence. The order still comes through with no details, but a warning is logged that should not be there. The fix is to treat null the same as an absent field before trying to read a sequence. I will not loosen the reader in general: maps and bad entries should still warn. The reader is probably shared by read_stock_order_results and read_futopt_order_results, so both need checking, and the futopt side needs its records header included in this test file.

The test should build one stock order and one futopt order, each with XBFTXSTTS set to null. Both must parse ok and have no details value. Then it should scan every program log record and fail if any contains "left out: invalid type: null". A futopt batch detail test elsewhere is also changing how an empty list under a failing status is handled. That is separate behaviour, but I should keep it in mind so this change does not collide with how lists are read there.